The X window test drives the game with a fixed keystroke script that presses Esc seven seconds after launch. It also samples the screen for only a limited time and kills the program after 40 seconds. On a slow or busy machine the picture may not have appeared before Esc arrives, or the run may be cut short, so the test fails intermittently without any real fault. When xvfb-run or ImageMagick is missing it fails outright instead of skipping. Esc should be sent only after something visible is on screen, the waits should be generous, and missing tools should produce a clear skip.

Right now the test writes two files into its run folder: a keystroke script (Esc down at 7000 ms, up at 7100 ms) and a shell session. It then runs the session under xvfb-run. The session starts the program under `timeout 40` and polls `import` every half second for at most 40 rounds, keeping the highest grey value. It prints "status" and "max", and ValueAfter picks those out of the text. All of the timing is fixed ahead of time. The program's own script decides when Esc happens, and the shell loop decides how long we look. Nothing ties Esc to the moment the picture actually shows. On a loaded machine the boot logo can arrive late, Esc can land first, and "max" stays 0. Or the 40-second timeout fires and the status becomes 124. The missing-tool check is an ASSERT, so a machine without xvfb simply reports a failure.

I want the test to drive the session itself from C++. It should start a virtual screen and launch the game in the background on that display with the dummy audio driver. It should poll the screen's brightest value until it is above zero, then send Escape with xdotool and wait for the exit status. The full-screen test has the same kind of embedded shell session and needs the same pieces: a screen, a background program, running tools against the display, and waiting on a condition. So these belong in a shared support header rather than in a second shell script. The alternative the code already suggests is to keep the shell and raise the sleeps and timeouts. That only moves the race, and it still hides failures inside text parsing.

Running the program in the background and knowing whether it is still alive needs the real process. The shared command line therefore should `exec` into `env`, so the shell's process becomes the program's. I split RunCommand so the command string can be built on its own with CommandLine, and RunCommand keeps its behaviour. The background runner can then reuse the same locale stripping and stdout/stderr redirection. A single generous limit of 60 seconds covers both showing a picture and closing. Since success is detected as soon as it happens, a large limit costs nothing on a fast machine.

There are a few edge cases. If the game dies before drawing anything, the wait must not spin for the full minute, so the condition also stops once the game is no longer running. The Esc is then sent to nobody, and the status check reports what happened, along with stderr. If `import` fails or prints nothing, atoi gives 0, which counts as black rather than crashing. If its output is fractional, it is truncated, which is fine for "above zero". Tools are checked up front, and the test skips with the name of whatever is missing. xdotool joins the list because it now sends the key. The program no longer receives `--script`, so no keystroke file is written.

The test should pin down two things. First, the screen becomes non-black within the limit while the program is running, with a plain "the screen stays black" message if not. Second, after a real Escape key event the program exits with status 1.